The renderer supports blur, shadow, glow, bevel, gradient, convolution and colour-matrix filters, but it has no displacement map filter. Content that applies one renders without the distortion, so ripple, lens and heat-haze effects come out flat. The renderer should move layer pixels according to a map bitmap and honour the four edge modes: wrap, clamp, ignore and colour. It should also match at any view scale.

The `Filter` variant in this header lists seven filter kinds, each with its own `ApplyFilter`, `MarginsOf` and `Scaled` branch. A displacement filter needs a new struct in that variant. It holds the map as a `BitmapPtr`, which is why the header must pull in the Bitmap header. It also carries the map's position, the X and Y component channels, the two scales, the edge mode and a fill colour. The layer is rendered at view scale while the map is in stage pixels, so I am adding `mapScaleX` and `mapScaleY` (layer pixels per map pixel). `Scaled` multiplies these together with `mapX`, `mapY`, `scaleX` and `scaleY`, and the apply step divides by them when it looks up map pixels instead of resampling the bitmap.

The apply step copies the layer first so displaced reads never see pixels it has already written. Where the map does not cover a pixel, that pixel stays put. An unknown component value reads as 128, which means no offset. A source position off the layer wraps, clamps, keeps the pixel (ignore) or takes the premultiplied colour. A missing map or a non-positive map scale leaves the area as it is. Margins grow by half the absolute scale on each side, since `(c - 128) * scale / 256` reaches about that far. Tests should cover a uniform map that shifts content by a known amount, each edge mode at the border, and the same result after scaling the filter by 2.